When an editor window closes, the user's own input method is only given back on fcitx: there, the typing method an editor set is restored. On IBus, the engine an editor switched to stays in place. IBus's engine belongs to the whole desktop, so the user is left on whatever the program chose. Closing should put back what the editors changed, on IBus as well as fcitx, unless the user changed it in the meantime.

Today ForgetInputMethod gives anything back only when the record's imeConversionSet flag is true. SetInputConversion sets that flag after ime::SetConversion succeeds, and that can only happen on fcitx. An editor that opened the input method on IBus switches the desktop-wide engine through SetActive, but nothing ever switches it back: the flag never gets set, and RestoreConversion does nothing on IBus anyway. The flag tracks the wrong thing: what matters is whether the window had an input context that could have borrowed the input method at all.

So I am dropping imeConversionSet from WindowRecord. ForgetInputMethod will check InputContextOf(&record) instead, and call a broader ime::GiveBack that replaces RestoreConversion. GiveBack will restore the fcitx typing method, or call ibus::GiveBackEngine for IBus, and do nothing for other frameworks. SetInputConversion then reduces to a single return. Both restores must respect a change the user made in the meantime, so calling them on every forget is fine. A test should check that closing a window on IBus returns the earlier engine, and leaves it alone if the user has switched engines since.